In InvoiceListModel::restructure(), the current row is looked up and recorded a second time, even though it is already among the persistent indexes being gathered. The code should record each known row's ID once, with no special case for the current row, and behave the same.

Before the renumbering, restructure() walks persistentIndexList() and stores, for each row whose ID is known, the pair old row → ID in oldIds. It then does the same for oldCurrent. The selection model keeps its current index as a persistent index, so that row is already in the list. Because oldIds is a std::map and emplace does nothing when the key already exists, the extra block adds nothing. It only suggests that the current row needs its own handling. I will delete that block and leave a short comment saying the current row is covered by the persistent indexes. I prefer that to keeping the block as a safeguard, since a second path that cannot change the result only invites someone to change one path and not the other.

One edge case matters. If no selection model is attached, or the current index is somehow not persistent, its ID would not be collected. I need to confirm the view always sets a selection model here. I also need to check whether oldCurrent is still used later in the function, for example to restore the current index; if not, its declaration can go too. A test should set a current row with no other selection, trigger a restructure that moves that record to another row, and check that the current index follows the record.